The emulator always hands bulk-in data to the host at once, so nothing can exercise a slow device. The host's time-outs and cancels never race real data in flight. We want a control-channel command, `pace`, that caps bulk-in bytes per second in real time. A transfer the host cancels by time-out must still return the data that already left the device, never drop them.

Today a connection completes a bulk-in as soon as the device produces the bytes. Complete fills m_out and flushes right away, and PollEvents asks for POLLOUT while writing. Pacing fits best at completion time. The device already handed over the data, and only their delivery over the wire is held back, until the port's Pace says the bytes have crossed at the set rate. Delaying inside the firmware instead would tangle its virtual clock with real time. While a completion is held, the connection polls for POLLIN, because only a cancel may arrive. A cancel for the held id flushes it at once with its data, not ERROR_OPERATION_ABORTED, since the data already left the device. Any other request while held is a protocol break, the same as one while pending. The server has to wake the connection through OnTime, probably via poll time-outs from HeldUntil, and that still needs a look.

The test should pin two cases down. At a high pace, a 200 KiB unit read in 64 KiB pieces arrives intact. At 100 bytes/s, a 1000-byte read with a 50 ms time-out comes back Ok with all 1000 bytes.